Today the program starts into an empty fixed-size window titled "Quillmate". It has no pages, no menu and no tray presence. Nothing stops a second copy from starting against the same data folder.

Start-up should bring up the real main window, with its page area, menu column and footer, and that window should own the data-folder preparation. If that preparation fails, start-up should still stop with the error report.

Only one copy should run at a time. Starting it again should bring the running copy forward instead.

The program should also keep running while it waits in the tray. It should end only when the main window itself closes.

Right now main builds the application and the services. It installs font substitutes immediately after creating the settings store. It then runs PrepareDataFolder through RunReported and returns 1 on failure. After that it shows a bare QWidget named frmMain, sized 576 by 457, which is styled and centred.

The title "Quillmate" is hardcoded as a string literal in three places. The real main window now exists as TfrmMain, so that placeholder can go. TfrmMain's StartUp runs the start-up sequence and returns false once a failure has been reported. That lets main keep its "return 1 on a failed start" contract without calling PrepareDataFolder itself. The title should come from ProgramTitle() so it matches the window's own.

Because TfrmMain hides to the tray, the default quit-on-last-window-closed behaviour is wrong. With the window hidden, closing any message box would end the program. I turn that off and instead connect the window's closed signal to QApplication::quit. The connection is queued so the quit happens after the close handling unwinds. This is better than leaving the default and trying to keep some window visible.

The single-instance check has to sit after the services are installed. PassSingleInstanceGuard probably prompts the user through the prompter. It must also come before anything touches the data folder or fonts. That is why InstallFontSubstitutes moves below the guard: a refused second copy should do no real work and should return 0, because it is not an error.

The SingleInstance object lives on main's stack for the whole run. Its activationRequested signal goes to bringForward on the window, so a second launch surfaces the tray-hidden copy.

The BusyScope handlers still need to be set before StartUp, because loading may show a busy cursor. The includes for Controls, StartUpFiles and QWidget leave main, since TfrmMain now carries those dependencies.

For tests, main itself is hard to exercise. The window tests use a fake tray and a page factory to check the behaviour main now relies on:
- StartUp returns false when the data folder cannot be prepared.
- closed is emitted only on a real close, not when the window hides to the tray.
- bringForward shows and raises a hidden window.

Whether the guard's "already running" path returns before any window is built still needs a look in the guard's own tests.